The annotator should cut over-long annotation texts to what a single record can carry even when its buffers come from the caller: the fill queue then owns no block and does not know the buffer size. This matters because a text that is not cut can produce a record that does not fit, or spills across buffers. When the buffers are too small to hold any text record, nothing should be written and the buffer should stay empty. Begin/end pairing and correlation ids must stay intact.

The existing test, LongTextsAreCutWithOneWarning, covers the case where the queues allocate their own block, so the buffer size is known. When a caller pushes its own QVPBuffer blocks into a QVPQueue, the queue has no size to report. The limit on text length then has to come from the record format and from each buffer's len_buffer. It probably must not come from anything the queue knows. I need to check how the annotator decides the cut in that path. It may lean on a queue-wide size that is zero or absent there, and if so texts would not be cut.

I will build two 1 MiB buffers by hand, setting len_buffer to the buffer size and num_bytes to 0 on each, and hand them to the fill queue. Then I annotate a 70000-character begin, end it with the same id, and flush. I expect three records. The second is a BEGIN whose text after the 8-byte correlation field is cut to 65519 characters. The third is an END carrying the id that annotate_begin returned. The first record is probably a warning or header, so I will not check it further.

The opposite edge is a buffer too small for any text record. With the Queues helper (2, 32), a begin of 65528 characters must leave the buffer's num_bytes at 0, and flush must report END_OF_DATA rather than writing a partial or misframed record. Both cases run in a child, as the other annotator tests do where global state matters. In the profiler, annotating before configure now hands out ids without recording, so those paths should be checked separately.